The test where a found place ends follow mode until recentre can hang forever. If the Paris, France geocoding lookup yields no candidates, the address dialog stays open and blocks the test. It should fail cleanly instead, and allow more time for slow lookups.

In foundPlaceEndsFollowModeUntilRecentre, a callback fills the Find Address dialog's lineEdit with "Paris, France", clicks pushButton, and waits up to 10000 ms for listWidget to get rows, using QVERIFY. When that wait fails, QVERIFY returns from the callback at once. The dialog w is never closed or double-clicked. The dialog is probably modal, started by menuAction("Find Address")->trigger(), so the trigger never returns and the whole test run stalls. A slow network lookup makes this likely, and 10000 ms is tight.

I'm replacing the QVERIFY with an explicit check. On timeout I call w->close() first and then QFAIL with a clear message, so the modal loop exits and the failure is reported. I'm also raising the wait to 30000 ms to cut down on false failures. A comment explains why the dialog must be closed whatever happens. The success path stays the same: it still invokes on_listWidget_doubleClicked with the first index.